The SCPI server's per-connection memory can grow far beyond the message bound. One read from the socket can hold many finished messages at once. The string being assembled can reserve about twice the bound. A single message can expand into a large pile of parsed units and parameters. A block that declares a gigabyte ties up the connection until a gigabyte has arrived.

What a connection holds should grow only with the message it sends. A block declared longer than the bound should be refused and the connection ended. A unit carrying more parameters than any command takes (more than one per sample of the instrument's 4096) should be refused with -108.

Today `MessageFramer::Feed` walks every byte it is given and pushes each completed message into a caller's vector, so a single large read full of short messages is all turned into strings before anything is executed. `Keep` appends one character at a time and leaves growth to `std::string`. Near the end that can reserve roughly double `kMaxMessageBytes` for the last byte. After that, `ParseMessage` turns the whole message into a vector of `ProgramUnit`s at once. A megabyte of commas and short tokens therefore becomes many `Parameter` objects, each heavier than the byte that produced it. The memory is a multiple of the message, not the message.

I want the framer to stop as soon as one message is complete. `Feed` will hand it back through an optional and return how many bytes it consumed, and the caller feeds the remainder after executing it. `Emit` then simply returns the `FramedMessage`. Resetting `message_` to a fresh string rather than calling `clear()` gives the capacity back between messages. I also replace the `overrun` flag with a `Kind`, because there is now a third outcome.

That third outcome is the oversized block. The framer currently honours the declared length and keeps consuming it in `kBlockData` while discarding. With a nine-digit length, the connection is stuck reading that many bytes. Skipping the block is not an option, since its contents cannot be told from commands. So once the digits finish and `block_left_` exceeds `kMaxMessageBytes`, I report `kBlockTooLong` with the declared length, free the buffer, and enter a `kRefused` state. In that state every byte is swallowed and `Finish` yields nothing. The server side then has to close the connection, and I still need to check how it reacts to that kind.

For speed, and because appends now come in runs, `Keep` takes a pointer and count. Block data is copied as one run bounded by `block_left_`. Text and quoted runs stop only at the bytes that matter: newline, quotes and `#` in text, and newline or the open quote inside a string. The overflow test compares `count` against `kMaxMessageBytes - message_.size()` so it cannot wrap. Growth doubles from 64 but is clamped at the bound. `cr_last_` must only be true when the run's last byte is a CR in text, so a block ending in CR keeps it. An empty run must not touch `cr_last_`, so `Keep` returns early on zero. The old `kBlockDigits` behaviour stays: a zero-length block goes straight back to text, and a non-digit falls through as text.

For units, I swap the one-shot vector for a `UnitReader` that yields one unit at a time. `UnitParser` takes a reference to the reader's cursor so each call resumes where the last left off. `ParseMessage` stays as a loop over the reader for existing callers. Separately, `ParseParameters` refuses a unit once it already has `kMostParameters` entries, before reading another. It releases the list and returns `kParameterNotAllowed` with the detail "more than 4096 parameters". A static_assert ties that text to the constant.

Tests should pin down several things. Messages split at arbitrary points still cut identically. Each `Feed` that completes a message at a newline returns exactly the bytes up to and including that newline. CR LF is stripped only outside blocks. An overlong message reports `kOverrun` and the next one frames normally. A block declaring more than the bound reports `kBlockTooLong` with its length and consumes everything after. `buffered_bytes()` never exceeds the bound. 4096 parameters parse, and 4097 give -108. End to end, the server should close on the oversized block.